With object! values now in the interpreter, `get` and `set` still fail with an internal "not done" error when given an object. `get obj` should return a block of the object's values. `set obj value` should assign to the object's fields and honour the same refinements `set` already applies to a block of words. We also need `construct block`, with `/with object` and `/only`, which builds an object from a spec block without evaluating anything. Scripts rely on these to inspect, bulk-assign and safely build objects from data.

Today `native_get` handles paths and words, but an object target hits `fire(ERR_INTERNAL_NOT_DONE)`. `native_set` does the same for objects. It covers paths by evaluating a set-path, blocks of words through `foreach_set_words` inside a marked anonymous call frame, and plain words through `word_set_value`. There is no native for building an object from a spec without evaluation. The object datatype should now give me what I need: a way to produce a values block from an object, a way to assign values into an object, and a construction entry point. So the job is mostly wiring, and the file's header comment and the `object.h` include need updating to match.

For `get`, I'll fill a rooted cell with the object's values block and make that the only result. The `/any` check doesn't apply there because an object always has a value. For `set` on an object, I'll hand the target, the value and the flags to `object_set_values`. That means `/any` plus refinements 2 and 3, the same two that `foreach_set_words` already receives, so objects and word blocks behave the same way.

The harder part is control flow. Setting an object field can probably run a change handler, and that handler can leave by break, return or throw. That surfaces here as a `PendingUnwind` exception, and by then the frames are already unwound. If `set` then went on to call `stack_set_only_result` with the value, it would write over whatever the unwind left. The existing path branch has a related issue: it sets the result after `interp_eval_path` no matter what, even when a paren inside the path started an unwind. To fix both without scattering checks, I'll move the per-type dispatch into a helper, `set_target`, in an anonymous namespace. Then `native_set` keeps the rooted cells and the `/any` check, calls the helper inside a try, returns early on `PendingUnwind`, and also returns early when `unwind_pending()` reports an unwind left by a path. Only on a normal finish does it set the value as the result. The block branch's `stack_mark_call`/`unwind_frame_drop` pairing stays inside the helper. I should still check whether an exception from `foreach_set_words` leaves that frame handled correctly. I believe the unwind machinery drops it, but it needs a look.

`construct` takes the spec block as arg 0, an optional prototype through `/with` (ref 0) and `/only` (ref 1). I'll root the spec and the prototype, defaulting to none when `/with` is absent. I'll pass null to `object_construct` when the prototype is none, and then take `stack_top()` as the only result. That assumes `object_construct` leaves the new object on the stack top, which I need to confirm against its contract. The native also needs registering under its name in the natives table.

Edge cases. Setting an unset value on an object without `/any` should still fail with `ERR_SCRIPT_NEED_VALUE` before any assignment happens, since that check stays ahead of the dispatch. `get` on an empty object should return an empty block. `construct` with `/with none` behaves like no prototype.

Tests should pin down these cases:
- `get` returns the values in field order.
- `set` with a block of values fills the fields, and the two block-style refinements affect objects the same way they affect word blocks.
- `set` on an object with an unset value fails unless `/any` is given.
- A change handler that breaks or throws during `set` propagates correctly, and the value doesn't clobber the result.
- A path whose paren throws during `set` behaves the same way.
- `construct` leaves spec expressions unevaluated, inherits from a `/with` prototype, and respects `/only`.